The memory manager source doesn't match the formatting the rest of the project is moving to. Short function bodies and statements are split across lines even though they fit within the wider line limit the project now uses. Other files show the same mismatch: switch cases written on one line, uneven comment alignment, call arguments wrapped early. I want this file reformatted to the shared style with no change in behavior, so that later diffs show only real edits.

In this file, Base is written as a three-line body, and so is TZIDMemBlock::Size. In ReallocMem, the zero-fill under "if (zeroGrown && newSize > oldSize)" puts its memset on a second line. Each of these fits on one line under the wider column limit the project now formats to. The neighbouring files show the same shift: signatures and calls are rejoined up to the new width, one-line case labels are expanded onto separate lines, an empty catch becomes "{}", and trailing comments are realigned. So the need is purely cosmetic. The source should be whatever the formatter produces under the new settings, rather than hand-wrapped code that will churn the next time someone runs it.

I'll let the formatter decide every line break rather than tidy by hand, so the output stays reproducible. Nothing semantic may move. Base still subtracts kPrefix after the const_cast. The memset still zeroes from oldSize up to newSize, and only when zeroGrown is set and the block grew. Account still gets the signed size difference. Size still returns 0 for a null ptr_. Because token order doesn't change, no test logic needs to change. A fresh build, plus the existing tests for ReallocMem zero-fill and MemSize, should pass unchanged, and rerunning the formatter should leave this file untouched.